The headless host program that drives a plug-in through page steps cannot be stopped cleanly. Today a radio read or write it runs gives no sign of progress on a terminal. Ctrl-C or SIGTERM simply kills the process mid-transfer, with no word on what the radio may now hold. Detail lines also sit in the stdout buffer, so a pipe or a cut-short run can miss them.

It should behave like our other command-line tool. On a terminal it should draw a progress line. A signal should stop the transfer at a safe point, print what was cancelled, and exit with 130 or 143. The help text should document all of this.

Right now main builds a CliUi, an Output that writes step lines straight to std::cout without flushing, and a TwHost whose only callbacks are message, askYesNo and detail. The detail callback does its own bookkeeping inside a lambda, pushing into out.details and printing "[detail] ...". The plug-in's statusText, statusClose, progress and cancelRequested slots stay null. A transfer therefore draws nothing, and a signal gets the default action. The loop over steps stops only on a failed step, and the program returns 0 or 1.

The plug-in side now asks the host whether to cancel, through cancelRequested in a version-2 host object, and reports progress. The other CLI program already handles signals. I'll reuse that machinery rather than install handlers here. I create a CancelSignal and call cli::cancelOnSignals(cancel, "tunewright-host"), which probably also supplies the "second signal only says we're finishing" behaviour the help will describe. cancelRequested just reads cancel->requested(), so HostContext gains a pointer to it. statusText and statusClose map onto the UI's progress line, and progress forwards done/total. ui.showProgress is switched on only without --json and when stderr is a tty.

The "cancelled" last line already exists in the other program as a private cancelledLine. I'm moving it into the shared cli code as cancelledRunLine, taking the program name and a RadioWork. Both programs then print the same wording with their own prefix. That makes this a two-file change at least, plus the other main switching to it. For the host I need my own mapping from step name to RadioWork. Only "write-radio" can leave the radio changed, so everything else counts as Read, whose notice says nothing was changed. I'll check that the step names really match.

In the loop, after each step I clear the progress line. If cli::caughtSignal() is non-zero, I record it, mark the run failed, print the cancelled line to stderr and break. This check comes before the normal error and failure reporting, because a cancelled transfer will also look like a failed step and I don't want "step X failed" printed as well. At the end, --json output is still printed and setHost(nullptr) still runs. Then I return signalExitStatus(stoppedBy), which is 128 plus the signal, rather than 1.

Output needs to know about the UI so that every printed line first clears any progress line. Otherwise text would land on top of the half-drawn bar. So I give it a constructor taking the CliUi and the json flag, and route both line and detail through one print that clears progress, writes and flushes. That also fixes the buffering problem for pipes. The "step failed" line gets an explicit flush too. The detail lambda shrinks to a call into Output.

Tests should pin down several things. The shared cancelledRunLine should name SIGTERM versus SIGINT, use the program prefix, and give the write notice only for write work. A version-1 host object must never have its trailing memory read, while a version-2 cancel yields a cancelled outcome. Ideally a run of the host program sent SIGINT during a transfer should exit 130 with the cancelled line and no "failed" line.